When one of the fixed inputs in the strtod-parsing or snprintf-formatting comparison tests fails, the test stops at that input and later fixed cases are never checked. The tests should instead run and report every fixed input (and every digit count in the formatting test), so a single run shows every mismatch at once.

Right now ReadsAsStrtod and FormatsAsSnprintf loop over their fixed inputs, calling expect_reads_as_strtod or expect_formats_as_snprintf, and after each call they check HasFatalFailure() and return from the test. So the first fatal failure hides every later fixed case, and in FormatsAsSnprintf it also skips the remaining digit counts from the list {0, 1, 2, 6, 12, 13, 20}. When a change breaks several inputs, it takes repeated runs to see them all. A fatal assertion inside a helper only returns from that helper, so the loop can just keep going. I drop the checks and call the helper once per input (once per input and digit count in FormatsAsSnprintf), written as plain brace-free loops.

I keep the loops that call the helpers the same way rather than collecting failures by hand, because the helpers already report through the test framework. Whether the seeded random loops that follow (Rng r(42), Rng r(7)) bail out the same way still needs a look; a failing case there could flood the output. The helpers themselves probably should use non-fatal expectations, and I'll check them. No new test is needed. A deliberately broken input should produce one failure per bad case instead of stopping at the first.